The recording benchmark cannot run headless without a GUI stack. To tell the recorder where and how to write, it has to build a full QApplication, force the offscreen platform, redirect XDG_CONFIG_HOME so it doesn't clobber the user's settings, write path, name and date keys into QSettings, and construct a ProtocolsSettingsDialog. Afterward it has to clean those keys up again. The recorder should take its recording settings as plain values. Then the benchmark, like the tests, can run on a bare QCoreApplication with no widgets, no platform plugin and no shared on-disk configuration.

Today the benchmark hands the recorder a ProtocolsSettingsDialog through setProtocolsSettingsDialog. The recorder reads the output folder, file name, add-date flag and file format from that dialog, and the dialog reads them from QSettings. So main() needs a QApplication. Because that needs a platform, main() forces QT_QPA_PLATFORM to offscreen when it isn't set. It also points XDG_CONFIG_HOME at a temporary directory so the writes under Protocol/Settings never reach the user's real configuration. The benchmark body writes PathKey, NameKey and AddDateKey, builds the dialog, and at the end removes Protocol/Settings. None of this is about the thing being measured, which is the recorder's conversion and write throughput against a plain write.

The root cause is the recorder's dependency on a widget. The consumer now takes a settings source, a callable that returns a RecordingSettings value, through setSettingsSource, and it falls back to a default RecordingSettings when none is set. The default warning sink also stops opening a QMessageBox and logs through qWarning instead. With both changes the writer no longer needs a widget. I prefer a callable over a one-time snapshot because the recorder asks for settings at the moment it needs them, for example when a protocol starts. The application can then still pass a lambda that reads the live dialog. I could keep the dialog and only stub QSettings, but that would keep the whole GUI dependency and the isolation tricks.

In the benchmark I build a const RecordingSettings holding the temporary folder, the name "bench", no date, and recordsettings::AbfFormat. Each BenchRecorder gets a lambda that returns it. The format has to be given explicitly. The consumer's formatSelected check used to compare against the dialog's getRecordFileFormat, so a default-constructed format might not select ABF, and then nothing would be recorded. That needs a check. The QSettings include and the dialog include go, and main() reduces to a QCoreApplication followed by the benchmark calls. The temporary directory still comes from QTemporaryDir, so TMPDIR still chooses it, as the header comment says.

The same switch has to happen in the record-naming tests, the scripted-producer recorder tests and the demo-device test. Each of those drops its QSettings writes, its dialog and its settings cleanup. The application code that wires the real dialog probably needs a matching settings-source lambda and needs to drop setWarningParent. The benchmark's counters (vs_raw, recorder_MiBps, raw_MiBps) stay the same. Running it should confirm that files still land in the temporary folder and that it starts without any display.